After a firmware burn, a camera that is slow to come back can answer identification before it can report its model. Today, the firmware verification probably takes that first half-ready answer as the final result. The row then shows an unknown model with 0 0 versions instead of what the camera really has afterwards.

When a camera that was listed with a known model answers without one, the verification should treat it as not back yet. It should pause and identify it again, then show what the camera reports. A camera that was listed as an unknown model and never reports one should still be verified at once, with no pause.

After the burn, the firmware verification waits for the camera to return, identifies it, and fills the row from that identification. The identification reads several registers. Among them is the model register, fetched by "getreg?page=3;reg=122;". If the camera answers the rest but that request goes unanswered, I think the identification still counts as a success with an unknown model. The row then ends up showing no model name and versions of 0 0, even though a moment later the camera would have reported KQ6 with 300 and 200.

The signal I can trust is what the camera was listed as before the upgrade. A camera listed with a known model that now comes back without a model is not a camera whose model changed. It is a camera that is not fully back. So in that case the verification should pause for the usual 5 s and identify again, the same way it handles a camera that is not back at all. I do not want to treat every unread model as "not back", because that would stall a camera that never reports its model. Such a camera was already listed as unknown, so it should be verified at once, as it is today. I also prefer a full second identification over retrying only the model register. The other values read in the same pass may be just as stale, and the row should reflect one consistent answer.

There are two edge cases. The first is a camera whose model only fails once: it should cost exactly one pause and not loop. The second is the unknown-model camera. Its plain display name is empty, so the only firmware path that fits it carries the unknown model's number, fw2000 here, and its row keeps an empty model column with 64002 0 0. The hardware upgrade's wait has the same weakness, and it needs the same rule and a test of its own. There, the success text must show 301/201 and the version result must be read only once the camera is back.

For firmware, one test makes the model request go unanswered once, right after the camera revives during verification. It checks that the status reads "Firmware upgrade successful" and that the row shows KQ6 64002 300 200. It also checks that exactly 5000 ms pass and that the model request is seen three times: before the burn, unanswered, then answered. A second test has a camera that never answers the model request. It checks the empty-model row and that no time passes.